The project's sources have drifted from the house formatting style: trailing comments in the scan-configuration load struct are misaligned, long lines overrun the width, and includes are out of order. Bring this file in line with the project's formatter so that checks pass and future diffs stay clean.

The ScanConfigLoad struct lines up its trailing comments past the widest member, but config, scans, bmeshRecords, unread and threshold carry padding beyond what a column formatter would produce. The failures line is longer, and its comment start is the column config and scans currently follow. When the formatter aligns comments, it probably treats that line as too long to join a block. So it aligns config and scans to each other, and separately aligns the three counters. This is a whitespace-only reformatting with no change in behaviour. The wrapped comment continuation under bmeshRecords moves with the comment above it.

The same formatting pass touches other files too. It breaks one-line inline functions, rewraps long string concatenations and consolePrintf calls, and sorts includes such as the parallel_for and console headers. I will not adjust the alignment by hand. I'll run the formatter and accept its output, because hand alignment just drifts again. No test changes meaning. The existing tests only need to build and pass unchanged, which shows that no semantics moved.